Flushing a vector-backed write buffer before its window is full leaves a run of unwritten bytes inside the target vector, so later writes land after a gap and the resulting string is corrupted. Any flush pattern, including frames flushed once each, should produce exactly the written bytes.

Today `nextImpl` always doubles `vector` and starts the new window at the old size, whatever `pos` is. When `next()` is called with only a few bytes in the window, the bytes between `pos` and the old end are never written. The next window begins beyond them, so they stay as a hole in the middle of the output. Only a full window justifies growing. An early flush should keep the rest of the current window for later bytes.

So I take the written length from `pos` relative to `vector.data()` and compute it before any resize, because resizing may move the storage and invalidate `pos`. I double only when `pos` equals `working_buffer.end()`. I then rebuild `internal_buffer` from the written offset to the end of the vector. This is better than trimming the vector on every flush, because it keeps the doubling growth and adds no copying. A flush with nothing new written then just reuses the same window. The finished check stays first.

A test should write two bytes, flush, write two more, flush twice, then write a piece longer than the remaining window and flush again. It should expect exactly the concatenation, which also exercises growth after early flushes. The test needs only `EXPECT_EQ`, not the `EXPECT_DB_EXCEPTION` helper that now replaces the local `throwsDbException`.